When an FTPS server presents a certificate that cannot be verified, such as a self-signed one or one whose key changed since it was trusted, the window can only fail the operation with an error. The window should instead show the certificate's details and ask whether to trust it, or whether to replace the one trusted before. It should remember the answer and then carry on with the waiting operations. Several operations refused at once should share a single question. A certificate already trusted, whether in another window or with kalvorctl, should be accepted without asking again.

The client layer can now report a certificate refusal. An FTPClientError carries an optional CertificateRefusal, and FTPClientOptions accept a trustedCertificate callback and a keyring password. The task pool has to use both. I want one place where the pool builds its FTPClient for a connection: a `client` method that sets the curl path and a trust lookup from the shared settings store. When the connection keeps its password in the keyring and a vault is configured, it also sets the password filled from that vault. The lookup opens the store afresh on every call, through `m_security.openStore`, rather than holding one open. kalvorctl writes to the same settings, and a trust it records should apply to the next connection the window makes. That matches how the command line now reads the store before every run.

Next comes the question itself. I could prompt inside each failing task, but that would stack several identical dialogs when a listing and an upload are refused together. So `askAboutCertificate` keys the open questions by `refusal.serverName()`. Every refused operation appends its control, a retry and a fail callback to that server's entry, and only the first one asks the Prompter. There are two paths that never prompt. With no prompter or no store, the operation fails with the refusal's description. If the store already holds a pin equal to `refusal.toTrust({}).pin`, the operation retries at once. That second path covers an operation refused after the user had already answered, or after kalvorctl had trusted the key.

When the answer arrives, the pool may already be gone, so the callback holds a QPointer and returns early if it is null. It then takes the server's whole entry. If the user trusts the certificate, I call `replace` when the key changed and `trust` otherwise. Which call is needed depends on whether a previous pin exists. A write error becomes its own message that names the server and includes `trust.errorString()`, so the user learns why the trust did not stick. Any other choice fails every waiting operation with the refusal's description. An operation whose control was cancelled while the question was open fails with the cancelled error instead of retrying. A closed window must not block the server for good. `askedIn` is probably a guarded pointer, so the next refusal asks again once that window is gone, and I still need to check its type where OpenQuestion is declared.

Callers need a way to recognise a refusal in a failure they hold as an exception_ptr. `refusalOf` rethrows the failure and returns the refusal only for an FTPClientError that carries one, and nothing for any other failure. The header needs the new members, the call sites need to route failures through this path, and whoever constructs the pool needs to supply the security hooks.

Tests should pin down several things. Two refusals for one server produce a single prompt and both retry after trust. A pin already stored retries without a prompt. Missing hooks, and a cancel choice, fail with the refusal's text. A cancelled control fails as cancelled even after trust. A changed key goes through replace. A failing store yields the "could not be kept as trusted" message.